The ion-pair correlation analysis measures ion–counter-ion distances using only the cell's edge lengths, rounding each Cartesian component separately. In a triclinic cell, such as a rhombic dodecahedron or a truncated octahedron, this picks the wrong periodic image. Pairs are then missed or mislabelled, and the correlation is wrong without any error being reported. The CPU paths should measure each pair at its true nearest image in whatever cell the frame has, and a singular cell should fail the run, as it does in the other imaging analyses. The device FFT path only handles orthorhombic cells, so it should refuse a triclinic cell with a clear message rather than return wrong numbers.

Right now `process_chunk` builds an optional triple of box lengths from the cell and hands it to `pair_frame`. There, each difference component is reduced by `l * round(d/l)` whenever `l > 0`, and the distance is the norm of that. This minimum-image rule is only correct in orthorhombic cells. In a skewed cell the rounded difference is often not the shortest one, so `scan` compares the wrong distance against the cutoff and can choose the wrong best partner. The salt-bridge plan has the same per-axis rounding and should get the same fix.

The shared `zodi_core::neighbors::FrameImage` already handles this: `FrameImage::of(cell, length_scale)` builds the image for the frame, and `apply(d)` moves `d` to its nearest image and returns the squared length. I will build it once per frame and pass it to `pair_frame` in place of the box. The distance then becomes `sqrt(image.apply(d))`. I prefer this to extending the rounding, because every imaging plan then agrees. `FrameImage::of` can fail on a singular triclinic cell, and I let `VORN_TRY` propagate that error so this plan behaves like the others. The header declaration and comment for `pair_frame` need to change as well, along with the include of `periodic_cell.hpp`.

The FFT branch is harder. It sends only edge lengths to the device and stores them in `box_series_`, so its kernel images by lengths alone. Rather than extend the kernel now, I will return `ZodiError::Unsupported` when `cell.is_triclinic()`, and the message will point the user to `ring` or `multi_tau`. Orthorhombic and boxless frames keep their current behaviour on that path. Tests should include cubic and orthorhombic cells alongside the skewed ones. A cell with right angles, as the readers produce it, must give the same partners as before. Only skewed cells should show rounding disagreeing with brute force.